Make the chart data test fixture clean for the project's static analysis, as other files are being made. Its change callbacks currently assert on the sender themselves. The check that every notification names the chart data as sender should stay, but it should live in a test body.

Today the fixture constructor wires OnChanging and OnChanged to lambdas that call EXPECT_EQ(sender, &Data) directly. So every test checks the sender implicitly, from inside a callback. A failure there is reported from the fixture, away from the test that caused it. Assertions buried in constructor lambdas are also probably the kind of thing the analysis pass objects to, alongside the padding and unused-loop-variable warnings being silenced elsewhere. My plan is to have the callbacks only record: each pushes its sender into a new Senders vector on the fixture. The Changing and Changed counters and CursorsOnly stay as they are.

The check itself moves into EveryChangeOutsideABlockIsAnnouncedOnce. That test already expects 8 changing and 8 changed notifications, so Senders must be exactly 16 copies of &Data. Comparing the whole vector pins both the count and the identity, and it keeps the order-independent claim simple. The catch is that other tests no longer verify the sender. I accept that because this one test covers every kind of change that gets announced.